The window and menu bar backgrounds, and the picture boxes, each keep a full screen-format copy of their pictures for the whole run. That wastes memory on images with few colours. Pictures should stay in their compact decoded form and still draw every pixel exactly.

Right now MenuStrip keeps its background as a QPixmap and paints it in paintEvent with drawTiledPixmap over rect(), ignoring the exposed region. Form1 decodes the background, converts it to RGB32, and builds one QPixmap that it hands to both the window and the menu bar. A QPixmap holds the picture in the screen's pixel format, so a palette image with a byte a pixel grows to several bytes a pixel and stays that size.

Because QImage is implicitly shared, I am switching the member and set_background_image to take a QImage, and the window and menu bar still share one decoded image. Painting goes through the toolkit's draw_tiled, passing rect(), the picture and event->region(). Only the exposed part gets converted, a strip at a time, and the screen-format copy is never kept. Window, PictureBox, the headers and Form1's decoding all change the same way. A test should check that a palette background tiles identically from the top-left corner across the whole bar, including partial repaints and tiles that the edge cuts off.